The editor now keeps things between runs: the main window frame, the last folder an image was opened from, recent images and the emulator choice. Tests must not read or write the user's real editor settings, and one test must not see what another kept. Each test needs its own isolated settings.

The test fixture EditorTest builds a plain `Application app` with no arguments. Application is gaining a constructor that takes a `std::unique_ptr<QSettings>`, where a null pointer means the user's own settings of the editor. If the fixture keeps the default, every test run would write window geometry, the last folder and recent images into the developer's real settings. Tests would also leak state into each other, for example a recent list or a start folder set by an earlier test. I want each fixture to own a settings file inside its temporary directory.

I'll add a small inline helper that makes an IniFormat QSettings at a path inside a TempDir, with a default file name, and pass it when `app` is constructed. This depends on declaration order: `dir` is declared before `app`, so it exists when `app` is built, and `app` is destroyed first. The helper's optional name lets a test open a second, separate file if it needs one, probably to check what a later run would read back. Tests should check that settings persist only within their own directory.